The test helpers across our IPv6 and IPv4 test suites are written in mixed styles: some small helpers are free functions, others are lambdas, and a few local arrays are not fully const. The suites should read consistently and stay compact, with no change in what the tests check.

In this test file, the data function keeps a local array `names` of C strings whose elements can be reassigned, even though nothing writes to them. The MAC test builds a `macText` lambda over three lines, and its parameter is called `found`. The other suites are moving small helpers into lambdas (`Q`, `Range`, `Mcast`, `S`, `Octets`) and dropping wrappers like `P`. So here I make `names` a const array of const pointers. I also fold `macText` onto a single line and rename its parameter to `ok`, which reads fine for a result from either of the two lookups in that test.

The test should behave exactly as before. The row names come from the same strings, and `macText` still returns an empty QString on failure and the formatted MAC on success, so the comparisons against `eui64Mac` and `translated` are unchanged. The one-line lambda probably needs a check that the formatter's line-length limit is not exceeded. Running the suite is enough to confirm nothing moved.